When the program tries to open a web address, an e-mail address or a sound file it cannot play itself, it hands the address to the desktop. If the desktop then has no browser or mail program set up, or the helper fails, the user hears nothing. The "Sorry, your web browser could not be loaded." message, or the email-software version of it, only appears when the hand-off itself is refused, and that almost never happens. Users should be told when opening fails. A late failure should not pop up a message for a window that has already closed.

Today OpenUrlOnDesktop just returns QDesktopServices::openUrl(url). OpenAddress shows the "Sorry, your … could not be loaded." box only when the opener returns false. SoundPlayer calls Fail() under the same condition. On a Linux desktop, QDesktopServices passes the URL on and returns at once. It never learns whether a browser or mail client actually took it, so the result is nearly always true and the messages almost never fire. The real outcome only exists later, as the exit status of whatever helper did the work.

On desktops that have xdg-open, I will run it myself as a QProcess and watch for it to finish. That fixes the problem at its source. I won't block on the exit, because xdg-open can take a while or sit waiting on the browser, and freezing the UI for that is worse than a late message. So the opener keeps its synchronous bool, meaning "could it be started at all", and gains a second channel. The UrlOpener signature takes a std::function<void()> failedLater, which runs if the process ends with a crash or a non-zero exit code. If xdg-open cannot be found, I fall back to QDesktopServices::openUrl, and no later report is possible there. I'll put the process handling in a separate RunOpener(program, url, failedLater) so it can be tested against small scripts without touching the real desktop. It sets stdin, stdout and stderr to the null device so the helper doesn't fill our terminal, calls waitForStarted, and deletes the process and returns null if it never starts. Otherwise it connects finished to a lambda that deleteLaters the process and calls failedLater on a non-normal exit or a non-zero code. The URL goes out fully encoded as a single argument, with no shell involved.

The main edge case is lifetime. The failure can arrive after the thing that asked is gone. In OpenAddress I build the message text once and capture the Messenger by reference. I also capture a QPointer to session.window, obtained by dynamic_cast to QObject. If the window was a QObject and has since died, the late callback stays silent. If the window isn't a QObject at all, as probably happens with test doubles, the hasWindow flag lets the message through. Capturing the Messenger by reference still assumes the session outlives the process, which probably holds since the session lives as long as the app. For SoundPlayer, a FailLater() helper wraps `this` in a QPointer<SoundPlayer> and calls Fail() only while the player is alive. Both Play and HandOver pass it to open_.

The immediate path stays as it is. If the opener returns false, the exclamation box is still shown at once. Email-versus-browser wording still depends on a case-insensitive "mailto:" prefix.

Other changes follow. The header needs the new UrlOpener type, the new OpenUrlOnDesktop declaration, the RunOpener declaration with a QProcess forward declaration, and the private FailLater on SoundPlayer. Every lambda used as an opener, in the tests and probably at the call sites that wire up OpenUrlOnDesktop, must take the extra parameter.

Tests should cover three things. First, OpenAddress shows nothing when the opener accepts, and shows exactly the right exclamation message, for both a web and a mailto address, once the stored failedLater is called. Second, RunOpener driven by small shell scripts: one exiting 0 reports no failure, one exiting with a non-zero code reports one, and one killed by a signal reports one. In every case the process object must delete itself; a QPointer going null while events are pumped, including deferred deletes, shows that. Third, RunOpener on a path that doesn't exist returns null.